When a receiver poll fails but the receiver is still sending late replies, the measuring window keeps polling it at every tick. Each new poll adds another reply the port owes, so the port never settles. The choice to close and reopen a port rests on a guessed multiple of time-outs rather than on what the device can still send. A user's request (a key, a menu command, the key line, the multi-point take) waits behind a failing poll and can lapse. The user's requests should be served at once. A device that may still answer should be left alone until it answers or can no longer answer.

Today a failed transaction goes through `fehlschlag(g, e)`, and the caller builds the `Erholung` itself. It shows the failure, but for a receiver poll only when `kameraLesung_` is set or nothing came during it. It then asks `verstummt(g)`. That is a pure timer: no input for `VersprechenZeitouts * laengsteZeit(g) * antwortFaktor` since `stilleAb_`. If the device is not silent yet, the port stays and polling restarts. Both cycles then send `"T"` again at the next tick. `GZyklus` measures only a single point or key-line request first. `PZyklus` always polls first.

The cause is that the silence test knows nothing about what was actually asked. Every poll sent to a receiver that answers late is one more reply owed, so the time since the last input never grows long enough, and yet the port holds replies. Meanwhile the user's request sits behind a poll that fails again. The recovery's pauses (`Warten(pausen().fehler)`) can then let it lapse.

The port already keeps a reply book (`antwortbuch().schuldet(jetzt)`), so I base the test on it. A device is silent when its port was taken away, or when the book owes nothing and nothing came since the failed transaction began. `schuldet(g)` first takes in pending input through `instr::eingangAufnehmen` on the matching channel, as before a command, because a reply may have begun in unread bytes. With that, `laengsteZeit` and `stilleAb_` go away, and `beginn_` alone marks when silence began. I pass that time, `seit`, through `erholen` and into `danach`. This lets the distance meter's follow-up recovery check silence from the same moment. I don't tune the time-out multiple instead, because any figure is still a guess that repeated polls defeat.

To stop the feeding, I track per device since when a reply is outstanding (`aussteht_`, -1 for none). I set it only when the failure left no unread bytes and the book still owes. `ausstehendePruefen()` runs before each `"T"` in `kamera()`. It clears the mark when input came. If the device has gone silent by the new test, it runs the recovery from that time. It reports whether the receiver still owes or a recovery ran, and if so the poll is held, `pollGehalten_` set and false returned. The new `abfragen(anfrage)` puts the user's request ahead of any poll and tells the cycles whether there was an answer, a request, a held poll or a failure. `kameraFehler()` sees a held poll and only restarts the polling timer, because nothing failed. I also fold the three recovery builders into `erholung(g)`, since `ausstehendePruefen` needs one for any device.

Several edge cases need care. While any exchange runs (`austauschLaeuft`), nothing is closed and the receiver's mark only answers the question. Offline clears all marks. `alleSchliessen` clears all marks, and `kameraSchliessen` clears the receiver's, since a port the window closed owes it nothing. `geoeffnet` resets the mark and `beginn_`. `kameraLesung_` goes: a failed poll now always shows the failure. `onlineGehen`'s "mute disto" check moves to `beginn_`. Both cycles must switch to `abfragen`, returning on Gehalten or Fehler and handling keys only on Antwort. The header comment also needs rewriting.

Tests should pin down several behaviours:
- a held poll sends no `"T"` and neither shows a failure nor runs a recovery;
- with a request pending, `abfragen` returns Anfrage without sending anything;
- bytes arriving after a failure clear the mark and keep the port;
- once the book owes nothing and nothing came since `seit`, the port is closed and reopened, and the distance meter follows only if it too stayed silent since that time;
- closing the receiver or all ports leaves no held poll behind.